The "informe" command re-runs the reduction with no limits and no way to stop it. It ignores --max-ciclos and --max-segundos, and Ctrl-C does not interrupt it cleanly. A cycles-based reduction can therefore run far longer than the user asked for. The report should run the calculation exactly as "calcular" does: it should honour the cycle and time limits, stop on Ctrl-C, and report better results on the error stream. Both commands should then give consistent results for the same options.

Today Calcular wires up the whole run inline. It creates an atomic detener flag and an ObservadorCli with err and o.maxCiclos. It publishes the flag through FlagInterrupcion and swaps the SIGINT handler for AlInterrumpir. It scopes a Temporizador on o.maxSegundos around CalcularCombinacion, then restores the previous handler and clears the flag. Informe does none of this. It calls CalcularCombinacion with a silent ObservadorReduccion and its own detener that nothing ever sets. The report therefore cannot honour the limits, and Ctrl-C gets no handler there. I could copy the block into Informe, but that duplicates delicate signal-restore ordering. Instead I'll move it unchanged into one exported function that takes the options, the state and err, returns the ResultadoCalculo, and is declared in the calcular header next to PrepararEstado. Calcular and Informe both call it. Informe then no longer needs atomic. One thing to check is that Informe's err is fine to receive progress output now that the silent observer is gone.

The Temporizador must still be destroyed before the previous handler is restored, so that ordering stays intact. A test should run "informe eliminadas" on a cycle reduction (numbers 1-12, 3 caballos, tipo 2, --ciclos) with --max-ciclos 2. It should exit 0, still print the 924 condicionadas, and not report zero reduced bets, which shows the run stopped at the cycle limit with a result.